When a drawing has unsaved changes, the "do you wish to save drawing changes?" question offers only Yes or No. A user who closes the program or switches view by mistake has no way to stay. The question should also offer Cancel, and Escape or closing the box should count as Cancel. Cancel should write and discard nothing, and the user should stay where they were.

Today the save question goes through the two-button AskYesNo. With QMessageBox that leaves no choice meaning "stay", and Escape or the close button probably maps to No, which would throw away the changes. The Ui interface gets a third question kind whose result is tri-state: true for Yes, false for No, nothing for Cancel. For Qt, I use QMessageBox::question with Yes, No and Cancel, and Yes as the default. Because Cancel is among the buttons, Qt makes it the escape button, so Escape and the close box both return Cancel rather than No. Any other reply also falls through to nullopt, so nothing is read as No by accident.

AskToKeepChanges has to return bool so callers can end their command on Cancel. That means each caller needs a look: exit, the plan, subfloor, site and layout commands, and the frame's close box. ScriptedUi needs the same method, and its AskQuestion should accept a list of buttons. Tests should pin down that Cancel leaves the files, the objects, SaveState, the view and the caption untouched everywhere the question is asked, and that Yes still saves.